PostScript files (plain `%!PS`, EPS, and EPS with a DOS binary header) are not recognised as documents today. Callers cannot identify them, and the filter does not extract the text their pages draw. These files should be reported as their own format with readable text, including when they arrive inside a single compressed stream.

The format enum runs DX_FMT_EXECUTABLE, DX_FMT_BINARY, DX_FMT_COMPRESSED, DX_FMT_MAIL and DX_FMT_CATALOG = 349, which is the last entry. Nothing names PostScript, so such files probably end up classed as text or binary. The comment on DX_FMT_COMPRESSED lists the inner kinds the filter reads: text, markup, PDF, RTF, office and WordPerfect. I add DX_FMT_POSTSCRIPT, put a comma after 349, and extend that comment to include PostScript documents.

I give it the value 360, not 350. The values are a public contract, so existing ones must not move. The gap probably leaves room for this group, though I still need to check that nothing else already uses 350–360. Beyond the header, the detection code, the text extractor and the compressed-stream dispatch all need updating, along with any format-name table. Tests should cover `%!PS`, EPS, an EPS with a DOS binary header, and a gzipped `.ps` file, checking both the returned code and the extracted page text.